The measurement-conditions group box in the analysis window stacks every control in its own row: irradiance, temperature, the law selector, αsc, Adjust, the STC checkbox and the problem message. On a laptop or other small screen, that tall column pushes the side panel past the window height, so part of it ends up off-screen or needs scrolling. The conditions group should take less vertical space, roughly two controls side by side per row, while keeping the same labels, defaults, placeholders, tooltips and enable/disable behaviour. The "不明" placeholder on G and T must still show when those values are unknown.

Right now TConditionsPanel builds a QFormLayout. Each labelled control becomes its own row. The checkbox and the red Problem label take full-width rows of their own. That is five labelled rows plus the checkbox and the message, one above the other. The box helper creates a QLineEdit and gives it a placeholder. For αsc and Adjust the text is then set to "0" separately.

The height comes from the form layout's one-field-per-row rule. The simplest fix that keeps every widget is a QGridLayout with four columns: label, control, label, control. I'll add a small row lambda that places a QLabel at column 2*c and the control at 2*c+1. That way the pairing of label and field stays as readable as in the form.

The order stays the same: G and T on row 0, the law box and αsc on row 1, Adjust on row 2. StcBox fills the free right half of row 2 by spanning columns 2 and 3. Problem spans all four columns on row 3, because with word wrap it needs the full width. I'm not reaching for a nested QHBoxLayout inside the form. With a grid, the label columns line up across rows, and the controls in both halves share widths.

I'll change box to take the initial text rather than a placeholder, since "0" is really text. G and T get their "不明" placeholder in a short loop afterwards. The setMaximumWidth(110) cap stays, so the grid doesn't stretch the edits wide. I'll put the stretch on column 3, which soaks up the spare width so the controls stay left-aligned rather than spreading out.

The vertical spacing of 2 carries over. The existing connection on the law box still enables AdjustBox only at index 1 (CEC), and AdjustBox still starts disabled. Problem starts hidden. Other code that calls show() on it later probably still works, since the widget keeps its parent and grid cell, but that code needs a look.

The QFormLayout include goes and QGridLayout comes in. QLabel is now constructed directly here, so its include needs checking, though it is probably already pulled in because Problem is a QLabel. A UI test should confirm a few things. G and T start empty with the "不明" placeholder. αsc and Adjust start as "0". Adjust is enabled only when CEC is selected. The panel's size hint height is smaller than before.